Two GUI test classes each carry an identical private helper that waits for the next visible modal dialog of a given type and runs a callback on it. The duplicated polling logic should live in one shared test-support place, so fixes apply everywhere and future tests can reuse it.

Today TestCodePane and TestSettings each define an out-of-class template onDialog. It creates a QTimer parented to the form, polls every 10 ms, and casts QApplication::activeModalWidget() to T. If there is no such dialog, or it is not visible, it keeps waiting. Once it finds one, it stops the timer, schedules the timer's deletion with deleteLater, and calls the answer callback. The two copies differ only in the parent object: m_f->form() in one and m_form.get() in the other. I will move this body into a shared support header, AnswerNextDialog, templated on T, taking the parent object and the callback. Each onDialog then becomes an inline one-line forwarder, so existing call sites stay untouched.

The behaviour must stay the same. That means the same interval, the same visibility check, stopping before the callback runs, and the timer being owned by the form so it dies with the fixture. The callback should be moved in, not copied. Both test files need the new include. The QTimer and QApplication includes they still carry may no longer be needed, which is worth checking. The existing dialog-driven tests are the regression check, and they should pass unchanged in both classes.